Several sources, including the variable-read fuzz target, have statements that run past the project's line-length limit, and some indentation (the access specifiers in class bodies, one-line switch cases) is not in the house format. Bring them into line so the formatter check passes, with no change in behaviour.

In the variable-read fuzz target, two trap checks are single long lines. One compares `v.elements.size()` with `int64_t{v.width()} * v.height()`. The other checks that re-reading the encoded bytes into `w` returns `VariableReadResult::Ok`. Neither fits the column limit. The same kind of overlong line appears in the variable encoder/decoder, its header, the image-test helpers, the game-data fuzzer and the sprite header. There are also one-line `case` bodies and `public:`/`private:` labels at column zero. All of this is layout drift, not a logic fault, so the right fix is to reformat in place the way the formatter would. Rewriting the conditions, or pulling them into helper functions, would be a real code change with nothing to gain.

For each long `if` I keep the condition on the first line and move `__builtin_trap();` to an indented second line without braces, matching the other wrapped statements. The conditions, their order and their short-circuit behaviour stay the same. No test needs to change. Both fuzzers should still build and behave the same on their existing corpora, and the formatter check should come back clean.